Documents in "users", "customBlacklist" and "pin" can today count as belonging to two users at once: one user by document id, another by "userId". Each document should have exactly one owner, and no write should leave "userId" naming someone else.

Right now ownership in user-owned collections is an either/or. canRead accepts a document whose id equals the uid, or whose "userId" equals it. checkWrite lets a write through when the id is the caller's uid, or when both the before and after documents name the caller. So one user can write a document named after another user's uid with their own "userId", and both users then count as its owner. I want one owner per document. A document whose id is a user's uid, whether the caller's own or one the identity service knows, belongs to that user whatever its fields say. Any other document belongs to whoever its "userId" names. checkWrite must also refuse any result whose "userId" names another user. It judges merges and transforms by the document they leave, not by the fields they send.

Deletes need the same rule. A listener has to hear of a removal only if it owned the document. The store's tombstones therefore have to remember the deleted document's "userId", and older tombstones that hold only a version should load with an empty owner. Tests should cover a user trying to plant a document under another user's uid, merges and array transforms that try to change "userId", and deletions reaching only the owner's own query.